The deferred-answer bookkeeping for the HTTP server is process-wide. One mutex, one set of suspended requests and one "refusing" flag are shared by everything. So two servers in a process interfere with each other: stopping one releases and refuses requests held by the other. Each server should own its waiting requests. A completion that arrives after its server is gone must still be harmless.

Right now acceptWaitingAnswers and releaseWaitingAnswers work on file-level state (waitingMutex, suspendedAnswers and the refusing flag), and makeWaitingAnswer creates answers tied to none of it. The server itself is moving away from globals. Its router, protection test, authenticator and settings now live in a per-server context reached through the library's closure pointer, and tests create an HttpServer and start and destroy it. The waiting state is the last global piece, so I'm giving it its own object. A WaitingRequests class holds a shared_ptr to a WaitingRegistry that contains the mutex, the suspended set and refusing. Its add, accept and release methods replace the three free functions. I'm not just putting the registry inside the server context by value, because a completion can outlive the server. Each WaitingAnswer keeps a shared_ptr to its registry, so a late complete() still locks a live mutex, and ended or answered tells it to do nothing.

completionOf, answerOrSuspend, takeAnswer and forgetWaitingAnswer stay free functions. They now reach the registry through waiting.registry. The server code has to hold a WaitingRequests in its context, call accept on start and release before stopping, and create answers with add. Tests should pin two things down. Stopping the server must answer or close clients that are still waiting. A completion that runs after the server is destroyed must not crash.